We can ask an open file for its size but have no way to tell whether it changed since we last looked. Size alone misses a rewrite that keeps the same length. We need a check on an open handle that also reflects the last write time, on both Windows and POSIX, with the same fault and error behaviour as the size query.

Today each platform block has `SizeOf`. It runs `CheckFault(path)`, then asks the OS for the size and throws with the path on failure: `ThrowLastError` on Windows, `ThrowSystemError(errno, …)` after `fstat` on POSIX. I am adding a companion, `StampOf`, that returns a `FileStamp` holding size and last-write time. Both come from one OS query, so they describe the same moment. On Windows I use `GetFileInformationByHandle` and join `nFileSizeHigh`/`nFileSizeLow` and the two `ftLastWriteTime` halves into 64-bit values. On POSIX I use `fstat`, with `st_size` and `st_mtim` folded into nanoseconds. `FileStamp` and the declaration still have to go in the header, and callers need to adopt the new function.

The time units differ: 100 ns FILETIME ticks on Windows and nanoseconds since the epoch on POSIX. A stamp should therefore only be compared for equality with another stamp from the same machine, never read as a time. Nanoseconds in an int64 last until about 2262. `st_mtim` probably needs a look on platforms that name it differently. A test should show that an untouched file gives equal stamps and that a rewrite of the same length with a new mtime gives different ones. It should also check that an injected fault throws carrying the path.